Exporting the ledger converts every value of every row to a Qt string and back, which is a lot of work for what is almost always plain ASCII. It should get cheaper without changing a single byte of the output. The export must keep following the record line's rules for the station and the values sent: ASCII only, quoting, and a leading apostrophe before formula-like values. A value that is not valid UTF-8, from a ledger file edited outside the program, must still come out exactly as it does today. A test needs to hold the export to that.

Today `ExportRecord` selects the export columns and, for each row, fills a `TRecordLine` from `q.value(i).toString()` and hands it to `AppendExportLine`. That is correct but slow. I want a path that takes each column's UTF-8 bytes straight from the database. Mostly-ASCII fields would be written in place into room reserved for their longest form (`WriteCsvFieldAscii`). Other text would be decoded with `QStringDecoder` so it still gives one "?" per UTF-16 unit. I keep the old row-by-row conversion as the fallback instead of replacing it. The reason is what Qt's SQLite driver does with broken UTF-8: the added comment says SQLite reads it with U+FFFD for the broken sequence, while a decoder of my own may count the replacements differently. So a null column or a decode error makes the fast path return false with nothing appended, and that row goes through Qt's reading as before.

The test has to pin the exact bytes. I record three rows into a temporary ledger. The first comes from the existing round-trip line under station 検査台, so that becomes "???". The second has a control character in the command, an emoji in the link (a surrogate pair, so "??"), and sent values "+24" and `="1"` that need the apostrophe and quoting. The third is a plain `read` row. To get the non-UTF-8 case, I open the ledger file directly through a named QSQLITE connection. Its link is set to a cast blob of a comma, a lone encoded surrogate and "A", and the expected field is `",?A"` with a single "?".

The `QSqlDatabase` handle has to leave scope before `removeDatabase`. That is why the connection sits in its own block, and why the test file needs the QtSql headers. I compare the export split on newlines, skipping the header. Each line keeps its trailing carriage return and the last element is empty. The result column must stay "OK" or "NG".